A long MOTD banner breaks the simulator console. Once the text typed so far passes a certain size, further lines are no longer taken in, so the closing delimiter is never seen and the console stays stuck in banner entry. A single banner line longer than 512 characters is also rejected as "line too long" instead of being read as banner text. A banner should always end at its delimiter, however long it ran. It should keep a bounded amount of text, cut on a character boundary, and tell the user when it was cut.

Today `feed` checks the line length before it checks whether a banner is open. A long line typed inside a banner gets the "line too long" reply and never reaches `banner_line`. Inside `banner_line`, a line is appended only while `banner_` is shorter than `4 * kMaxLine`, and then `banner_text` decides whether the banner is closed. Once the buffer reaches that size, the line carrying the delimiter is dropped like the rest, so `closed` never becomes true and every later line is swallowed. The cause is that the size cap and the delimiter check share the same buffer.

I'll check for the delimiter on each incoming line directly, using the one- or two-character delimiter kept at the front of `banner_`. Only the part of the line before it is appended. I then cap the buffer at the delimiter plus a new `kMaxBanner` of 2048 bytes, plus one byte more, so a banner that exactly fills the bound can be told apart from one that ran over. When the delimiter arrives, the text is cut with `utf8_head` so a multibyte character is not split. The text is run as `banner motd` as before, and the reply gets a note when the kept text is shorter than what was typed. I also move the banner branch ahead of the line-length check in `feed`, so long lines count as banner text.

A test should open a banner with `%`, feed lines of 500 and 1000 characters, and confirm they are accepted silently. It should then confirm that the closing line ends the banner and reports the cut. It should also check that a banner under the bound closes with no message.